The bank generator now produces a fifth question kind, "国旗", which asks the player to pick a country's flag from four. The quiz dialog cannot show such a question, because its answer area only ever shows four text rows numbered 1 to 4. When the round presents a flag-choice question, the answer area should show the four flags left to right in place of the text rows. They should be answered and enabled in step with the existing answer buttons, and screen readers should be told which layout is showing. Every other question should still show the text rows.

Today `CreateControls` builds the group boxes from `kGroups` in a fire-and-forget loop, keeping no pointer to any of them. Below the read-only answer edits in `m_pAnswers` it adds four numbered sunken statics, which it also does not keep. There is one picture box, `m_pFlag`, which shows a single bitmap through `ShowFlag`. `IRoundView` is gaining `ShowFlagChoice`. It carries either four catalogue codes in shown order or nothing, and it comes with every draw before `UpdateData`. `CQuizDlg` has to implement it, and so does the test `NullView`, which gets an empty override. `m_strAnswers` stays empty while a flag question is up, so the text rows would sit blank if nothing changed.

One option is to put pictures into the existing answer labels. Another is to reuse `m_pFlag`. Neither fits. The interface says the picture box shows no flag during a flag choice, and the text edits are the wrong widgets to hold images. Instead I keep two complete sets of widgets and switch between them. The first set is the text rows: the four answer edits plus the four number statics, which I now collect. The second set is the flag widgets, built by a `CFlagAnswers` object from the dialog, the same `rect` dialog-unit helper, and the four answer buttons.

A small `CAnswerArea`, parented to the answer group box, registers each set as a variant with an accessible description. Variant 0 is the text rows, and the flags' variant index goes into `m_nFlagVariant`. `ShowFlagChoice` then only has to hand over the codes and pick the variant. When no codes come, it passes an array of four empty codes, so the old flag pictures do not linger while hidden. The pictures themselves probably come from the new `LoadFlagPicture`, which takes a three-letter code and scales down into a box only when needed. That is worth a look to confirm.

To parent the area I need the answer group box. I find it by comparing each `GroupDef` title against "*解答群" as the loop creates the boxes, rather than by position in `kGroups`, so reordering the table cannot break it. `szTitle` is a C string, so the comparison has to go through a `std::string_view` constant. A raw pointer comparison would be wrong. If no title matched, `pAnswerGroup` would stay null and the area would get no parent. The table should make that impossible, but a test that finds the group would guard it.

Enabling must track the buttons, so `EnableControl` forwards to `m_pFlagAnswers->SetEnabled` with the answer number, `nId - IDC_BUTTON_ANSWER1 + 1`. It does this for every id, including non-answer buttons in the 1010–1018 range, which give numbers outside 1 to 4. `SetEnabled` probably ignores those, but I need to check. Otherwise disabling, say, the edit button could touch a flag or index out of range. `EnableControl` also dereferences `m_pFlagAnswers` unconditionally, so it must never run before `CreateControls`. That ordering still needs a look.

Tests should pin down several things. Passing codes shows the flag variant and hides the text rows. Passing nothing restores the text rows and clears the codes. Disabling and enabling each answer button does the same to the matching flag. Non-answer ids leave the flags alone. The two accessible descriptions, "解答は1番から4番の文です" and "解答は左から1番から4番の4つの国旗です", are announced for their variants. A flag draw followed by a text draw leaves no flag visible.